When a key is selected, scrubbing the frame ruler in the preview poses the objects at the selected key's frame instead of at the frame under the cursor. The preview should always show the pose at the cursor, whatever key is selected, because that is what the user is scrubbing to.

The existing scrub test moves the ruler cursor and checks that the root's local translation follows and that viewer notices 2324 and 2228 go out. It never has a key selected. The bug only shows when the core selection is non-empty. My guess is that the frame used to apply the pose comes from the selection's fSelectionBegin/fSelectionEnd when a key is selected, rather than from the ruler position in the NotifyMarkerMoved notice. I still need to find where the preview chooses its frame and make the marker position win. I don't want to clear the selection to get there, because scrubbing should not drop the user's selected key.

I'll extend ScrubbingPosesTheObjectsAtTheCursor so the setup stays the same. It sets the selection to frame 5 on both ends and moves marker 4 of the frame ruler to 12.0 without notifying. Then it sends NotifyMarkerMoved through panel->OnNotify. Finally it expects the translation x to be 4.0f to within four ULPs, which the fixture's keys should give at frame 12. The message should name the confusion: frame 12, not the selected frame 5. A tight EXPECT_FLOAT_EQ makes sure the value comes from frame 12, not from something near it.